The engine's log can land in the shared application folder and, when that fails, silently move to a fallback state folder. It also grows without limit. The log should stay in a per-user place that only that user can read, and be kept to a bounded size. The engine's exported documentation should say so, so that callers know what to expect.

The comment on PFN_FFEngineInitialize promises that a null logPath means no log. It also promises that an unwritable file redirects to $XDG_STATE_HOME/Pictavo/FFEngine.log. The logging code is dropping that fallback. It now opens the file itself, with mode 0600, without following links, and only accepts a regular file owned by this user. Once the file passes kMaxLogBytes (1 << 20), it is renamed to "<log>.1" and a new one is started. A caller reading only this header would be misled, so the contract has to be restated: null or empty means no log, the file is private and turned over past 1 MB, and an unwritable or foreign file means no log at all rather than a log somewhere else. logStart already returns early on an empty string, so saying "empty" documents existing behaviour.

DefaultLogPath moves to the user's cache folder in the same change, but this comment is only about what the engine does with the path it is given. Tests should check three things: an empty path writes nothing, a symlinked or foreign-owned path is refused, and crossing the size limit produces "<log>.1" plus a fresh file.